When an account name or password contains a line break or NUL, users get a different message from each place that refuses it. The FTP check and the FTP options dialog word it differently, and the HTTP check does not refuse such logins at all. There should be one message, shown wherever an unsendable login is caught, that names both line breaks and NUL. The HTTP check should refuse these logins the same way the FTP check does.

Right now CFtpCheck::FailureText builds the kUnsendableLogin text from its own literal, which mentions only line breaks. The options dialog shows separately worded text. The HTTP probe sends the user and password as they are. IsSendableCredential is already documented as the one question every protocol and dialog asks. So the message belongs beside it in the credential header as a single constant. The FTP and HTTP checks each prefix their own "… Checking Faild : " label to that constant. The message should not be copied again in each place.

This test file (the FTP check test) should compare against the shared constant, not a Japanese literal, so future rewording cannot break it silently. The FTP dialog test needs the same treatment. On the HTTP side, the probe should refuse before resolving the host, and RunCheck must stop retrying on that result. I want a test that pins down that nothing reaches the server for a user or password holding a line break or NUL.